When the drive answers the identification probe with something that cannot be read, the user sees only "СУ не обнаружена", "ответ привода с ошибкой" or "привод не отвечает", with no hint of what was wrong. The exchange layer also accepts a garbled identification as a good answer. Each new identification also starts from whatever the last one left behind: the previous unit address, revision and status-bar text. Unreadable identifications should be rejected and reported with the reason. Every identification should start clean from the configured address, so a stale drive is never named or addressed.

Today ParseDeviceIdent does everything at once. It checks the answer against the three object lengths, picks a 14- or 16-byte tail from TipProtocolConect and pulls the digits out of the version string. It then writes DevRevision, DevAddr and the status text. Every failure goes through one lambda that clears the status text and returns false, so the caller learns only that parsing failed. The check also rejects anything under 16 bytes, even on Modbus TCP where there is no CRC. There, 14 bytes plus the objects is the correct length.

In answerFault, a 0x2B answer is complete once its echoed fields match the request. An identification whose object lengths do not add up therefore counts as a good answer at the exchange level. The failure only surfaces later, in ProbeDrive, with no explanation. I want answerFault to reject it there, with text saying what is wrong. answerFault already knows crcLen, so the decoding has to run without reading TipProtocolConect and without touching any link state. I am splitting out a pure decodeDeviceIdent that fills a DeviceIdent and returns an empty string on success or a reason on failure. ParseDeviceIdent keeps its side effects and passes 0 or 2 as crcLen from the link type. Its new optional `why` argument means existing callers do not change. The other option was to have answerFault call ParseDeviceIdent, but that would set DevAddr and the status bar from inside the fault check, which is wrong.

The reasons must be specific. An answer shorter than 14 + crcLen bytes gives one reason. Object lengths that do not match the answer length give another, which includes len. A version number over 0x7FFFFFFF and a version with no digits each get their own reason, quoting the version text. The bounds checks stay in the same order, so each length byte is read only where the answer has a byte. The answerFault hook skips exception answers (rxFn & 0x80), so a refusal is still reported as a refusal.

The reasons then have to reach the user. In serial search, ParseDeviceIdent gets a `why`. A non-empty reason is shown as "ответ на опознание не разобран: …" after the refusal case and before the generic error. In ProbeDrive, the refusal text is now passed on for a bad answer as well as a refusal, tested through badAnswerText's prefix. I assume that prefix wraps answerFault's text, but that still needs a check. jobThreadEnded must then accept "Неверный ответ привода" alongside "Отказ привода" so the reason reaches "СУ не обнаружена: …".

The stale-state problem comes from DevAddr being left alone when the answer's first byte is 0. The old comment says the address "stays as it was", but that is whatever the last identification left, which need not be the configured unit. A new beginIdentification resets DevAddr to ConfiguredDevAddr and DevRevision to 0. It also clears the status text and posts WM_StatusText, but only if there was text to clear. Serial search calls it right after the port opens, and StartTcpLink calls it after CancelAllRequests. The DevAddr comment in ParseDeviceIdent changes to match.

Tests should run decodeDeviceIdent on its own. They should check that a TCP answer of exactly 14 bytes plus objects decodes with crcLen 0 and fails with crcLen 2. They should check that a length byte pointing past the end gives the lengths reason without reading out of range. A version of "abc" should fail for lack of digits, an oversized number should fail as too large, and unit 0 should leave the configured address in place. At the exchange level, a malformed 0x2B answer should now be a fault while an exception answer is not. beginIdentification should undo a previous drive's address and revision.